The desktop app keeps provider definitions in a shared providers file that holds only provider tables. Today the config library can parse such tables only as part of a full engine config, so the app cannot read that file by itself. We want a public way to parse a text that holds just a top-level `providers` table. It should read providers exactly as the engine config does and skip other top-level keys. A text without `providers` should give an empty map. Errors should report the same way as for a full config, which includes never quoting a line that holds a secret.

Right now `parse_config` does all the document work inline. It sets `ParseOptions::is_secret` to `is_secret_path` and parses with `toml::parse`. It then runs `read_config`, and on a `ReadError` it goes through `secret_spans(document)` so that an error about an inline-table line holding a secret does not quote that line. After that it converts with `toml::to_toml_error`. A second entry point for the providers file needs exactly that handling. Copying it would risk the two drifting apart on the secret-redaction step, which is the part that must not be lost.

So I lift the body into a template, `read_document<T>`, that takes the text and a pointer to a function from `const toml::Table&` to `Read<T>`. `parse_config` becomes a one-line call with `read_config`. The new `read_provider_tables` looks up "providers" in the root and returns an empty map when it is absent. Otherwise it hands the item to `read_named<ProviderConfig>` with `read_provider`, the same readers the full config probably uses. Both helpers stay in the anonymous namespace, and the public `parse_provider_tables` goes in the header with its own `<map>` and `<string>` includes. Tests should cover these cases: an empty or providers-free text gives an empty map; unknown top-level keys are ignored; a bad provider field fails with `Toml`; and an error on a line with a secret does not echo that secret.